When the border distance splits the lawn, the work areas can include an island of lawn that sits inside grown obstacles. Today every hole ring is added to every work area as an obstacle, even the hole that surrounds that area. The island then ends up lying inside its own obstacle and gets no usable path. Each work area should carry only the holes that are real obstacles within it.

Right now workAreas shrinks the working environment and splits the rings by orientation with filterRingsByOrientation. For each outer ring it then adds every hole as an obstacle. When the lawn shrinks into an island that sits inside the outline of the grown obstacles, one of those holes wraps around the outer ring completely. The whole area is then treated as obstacle. I am adding a predicate, holeHoldsOuter, and skipping any hole it accepts.

A point-in-polygon test on a single vertex is not enough, because the outer ring can touch the hole's outline. So I require every vertex of the outer to be inside the hole or on it, and at least one to be strictly inside. Before that, I use a cheap bounding-box check, with the hole's box padded by kIslandBoxPad, to reject most pairs quickly. Degenerate rings with fewer than 3 points return false. A test should check that an island's area keeps its inner obstacles but drops the hole around it, and that an outer ring lying exactly on a hole's outline is not treated as held.